When a sender on a socket link waits for its own answer, it first has to get the reader thread out of its blocking read. The reader holds the socket inside a poll-plus-recv loop, so the sender is handed the reading role and only then waits itself. That adds wake-ups and latency to every request/answer exchange. What is wanted is for the socket link to let several threads wait for incoming data at the same time. The engine should then decide, under its own lock, which thread actually takes and parses the bytes, so that bytes are still parsed in the order they arrived.

Today TSocketLink::Read does everything in one loop. It polls the socket together with the cancel and wake descriptors, in slices. As soon as POLLIN, POLLHUP or POLLERR shows up, it calls recv with MSG_DONTWAIT in the same iteration. On a retryable error it keeps polling. On zero bytes or any other failure it marks the link as not connected. So waiting and taking cannot be separated: whoever is in Read takes the bytes. Two threads waiting at once would race on recv, and the bytes could end up parsed out of order.

I'm splitting this into two private steps. Wait keeps the existing poll loop and returns 1 once the socket is readable, without reading anything. Take does a single non-blocking recv. It retries on EINTR, returns LINK_TIMEOUT when nothing is there, and returns LINK_CLOSED (clearing FConnected) on an orderly close or a hard error. Read is then built from the two. A timeout of 0 or less means Take only, which is the contract the interface now describes for links that report WaitsWithoutReading: take what is there without waiting. A positive timeout waits, then takes. If Take finds nothing, another waiter probably got the bytes first, so Read waits again on the remaining time. It gives up with LINK_TIMEOUT when the deadline has passed.

WaitReadable just forwards to Wait, and the header announces WaitsWithoutReading as true. I'm not putting a lock inside the link. The engine already has to decide ownership, because taking and parsing must be one step under its read lock so that arrival order is kept. A lock inside the link would only move the race to the gap between take and parse. The cap == 0 case moves into Read and still reports LINK_CLOSED on a dead link and a timeout otherwise. Cancel is still checked first. The removed path that retried a failed recv inside the poll loop becomes the "wait again" branch.

The engine has to read the flag when the link is opened, have the reader use WaitReadable followed by a zero-timeout Read, and let the sender wait on the link directly. The interface comment on Interrupt needs to say what happens when several threads wait. Tests should pin down a few things. Read with timeout 0 returns data or LINK_TIMEOUT and does not block. A peer close surfaces as LINK_CLOSED from both Take and Read. Two threads blocked in WaitReadable both wake on data, while only one Read gets the bytes and the other times out. Cancel still ends every wait at once.